Help ▸ About does nothing when chosen; it should show the program's name, version and licence, and the Qt it runs on. A click on the sheet beside every component also pops up a "Please click over a bitmap" box to dismiss. That should be a quieter note in the status bar instead.

Today About1 is added to the Help menu with a bare addAction and an object name, but nothing is connected, so choosing it does nothing. I'll declare an About1Click slot in the form's header and build the entry through the same entry helper that Help2 uses, so it gets wired up like the other menu items. The handler can simply show TfrmHelp::AboutText() through Dialogs().ShowMessage. Keeping the text with the help form means one place owns it.

Image1Click now calls ShowMessage whenever CurrentBitmap is null, including at the end of a drag, which is disruptive. I'll write the ask into the find messages' panel instead. I'll add messagePanel as an alias of findPanel so the intent reads clearly. A later click on a bitmap clears that panel, but only if it still holds the ask, so find messages are not wiped. A wider font put in place of the named one means the panel widths should grow to their text's size hint. Tests should pin down that About is connected, that the panel gets the ask, and that the panel clears on a hit.